The coverings command only counts coverings for figures read from figure files, so there is no way to ask how many ways the seven tiles cover a shape someone has simply drawn. Users who sketch a candidate outline by its pixel corners want a count for it, a first covering they can check, and a plain zero when the tiles cannot make it. Bad or half-given outlines, and outlines mixed with figure files, --check or --list, should be refused as a usage error. This makes it possible to vet hand-drawn puzzles before turning them into figures.

Today RunCoverings collects file names, --limit, and --check or --list, which cannot be asked together. It counts coverings only for figures taken from those files, so the search always starts from a record whose tiles paint the silhouette. I am letting the search take a silhouette given on its own: a PixelMask drawn from corners by OutlineMask and ParseCorners. Because no record exists, it lets no tile press into another by more than a staircase's pixels. On the command side, --outline takes the next argument and checks that it parses. If any outline is given, files, --check and --list are rejected, and each outline prints one line: its number, the count, the first covering as "X,Y,ANGLE" per tile or "-", and the corners echoed back.

I prefer a separate output path to drawing outlines as fake figure texts. An outline has no name and no record of its own, and an unreachable outline must still print a line that counts 0 instead of failing. Parsing has to refuse a missing argument after --outline, non-numeric corners such as "64,x", and fewer than three corners.

The command test should run two outlines in one call. The starting square, 0,0 128,0 128,128 0,128, must print "1\t8\t" first, and the covering read back from that line must cover HomeFigure's pixels exactly, so the X,Y,ANGLE order is checked and not just the count. A 512 by 32 strip, which the tiles cannot make, must give exactly "2\t0\t-\t" followed by its corners. A second test should show that every refused combination exits with status 2.